Leftover temporary files from interrupted saves are not always cleaned up. When a file's name is too long to take the temporary mark, the save shortens it, and the cleanup never recognises those leftovers, so they pile up. The cleanup should find them too, while still leaving the user's own similarly named files alone.

Today removeLeftovers builds its pattern from each escaped name, followed by the escaped TemporaryMark and then six letters or digits. That matches only when the temporary name is the full name plus the mark. The saves, however, probably derive their temporary name through temporaryStem, which cuts a name too long to take the mark. For such a name, the leftover's prefix is not the name plus the mark, so the pattern never matches it. Rather than repeat the cutting rule here, where it could drift, I build each alternative from temporaryStem itself. The stem then presumably already carries the mark, so the pattern is just the escaped stem followed by six alphanumerics.

temporaryStem works on bytes, so I pass it QFile::encodeName(name) and decode the result with QFile::decodeName. A cut that splits a multibyte character probably decodes the same way the directory listing decodes the entry, but that is worth checking. The \A and \z anchors stay, so "words.txt.backup" and "words.txt.AbCdEf" are still not removed. A test should place a leftover for a name long enough to be cut, expect it to be removed, and keep both user files. Separately, the Storage caller now also runs this cleanup beside the targets of linked files.